When a round trip is exported as a route CSV and that file is loaded again, the program no longer knows it was a round trip. The CSV is taken as an open route and the round trip is lost. A route CSV saved from a round trip should come back as a round trip without asking the user.

LoadRoute in TRouteFiles decides the route's kind in two steps. For any file whose name does not end in ".csv", it checks TourFileSaysRoundTrip, which looks for the round trip's COMMENT line in the tour header. If that check does not settle it, it asks the user, but only for non-CSV files. A route CSV therefore always becomes an open route. The export already marks tours, and the CSV export is also being given the round-trip flag. With that, a CSV header can carry a round-trip marker in its first column, and loading should honour it. I want one question, "does this route file say it is a round trip", that handles both formats. So I am moving the ".csv" test next to the route-file reader as a shared IsRouteCsvName, which reuses the UpperCase(FileExtension) check that ReadRouteFile already uses. I am dropping the hand-rolled local suffix check from this file.

The new RouteFileSaysRoundTrip falls back to TourFileSaysRoundTrip for tours. For a CSV it reads the first line and compares its trimmed first field, up to ',' or ';', against RouteCsvRoundTrip. A CSV without that header stays open, and it still gets no question, because the askKind branch keeps excluding CSV names. The test needs to cover three things: export a round trip as a route CSV, undo the change, and reload. It should check that the loaded route is a round trip, that it matches the searched route, and that no kind question was asked.